The data folder holds personal details of many people, yet what the installation lays out there, and what the program writes there later (database copies, lists, printouts), gets whatever permissions the session's umask allows. With a common umask of 022, that means files anyone on the machine can read. The folder and everything in it should belong to its owner alone: folders 0700, files 0600. The exception is an office that has given the folder to a group (a setgid folder). There the group keeps the access its umask grants, so other workstations can still write, and other users still get nothing.

Today the installer runs mkpath for the data, second and backup directories and writes its files with the process umask as it finds it. The SQLite paths behave differently. A database that OpenDatabase creates, or a new file written by Database::backupTo, gets SQLite's default 0644 less the umask. So with umask 022 everything ends up group- and world-readable. Even in an office that shares the folder through a group with umask 007, a new database is 0640, and the other workstations can't write it.

Chmod-ing each file after it is written would miss the many places that write: copies, lists, printouts. So I'd rather tighten the process umask once. A small routine, called from Installer::run and at the top of StartUp, checks whether the data folder has S_ISGID set. It always ORs S_IRWXO into the umask, and adds S_IRWXG unless the folder is shared. Because this only ever adds bits, it never loosens what the user chose. Umask 022 becomes 077 (0700/0600). In a group folder, 007 stays 007 (0660), and 022 becomes 027 (0640, group read only). SQLite starts from 0644 rather than 0666, so in the connection code I note whether the file existed before opening with SQLITE_OPEN_CREATE, or before backupTo. If it is new, I chmod it to 0666 less the current umask. A file that already existed keeps its mode, and the data folder's own mode must not be touched.

Some edge cases need care. The folder may not exist yet when the umask is set. In that case stat fails and I treat it as not shared. In backupTo, the chmod is only worth doing if the target actually appeared. A chmod failure is logged to lcStore, not thrown.

The tests must pin the modes exactly. They need an RAII helper around umask, because the routine changes it for the whole process and later tests would inherit it. In the first test, with umask 022, every path InstallDataDirectory returns must be 0700 if it is a directory and 0600 otherwise, and so must the three directories themselves. A new copy made through OpenFileStore(...)->backup must also be 0600. In the second test, I make the folder 02770 first, then for both 007 and 022 check cadcli.MDB, cand.txt and a new backup copy: 0660 or 0640 respectively. The folder itself must still be 02770 afterwards.